A write request that is refused for its content (an unknown key, a missing value, a value given as text) is answered without the caller's id, although the id itself is fine. Callers then cannot match the refusal to their request. The refusal should carry the id whenever the id is usable.

ParseSetRequest, for an object payload, first checks every key against "value" and "id" and returns std::nullopt on an unknown key. Only after that does it read and check "id". So an unknown key makes it return before id is ever set, and the refusal goes out with no id. The test expectations for the missing value and text-value cases also change from no id to the request's id. The error paths for those come later in this function, so the handler probably does not pass id on for them yet. That still needs a look in the code that answers refusals.

I am moving the id check ahead of the key scan. If the id is a string or an integer, it is kept before any later refusal. A comment states that ordering on purpose, so nobody reorders it back. If the id is present but is neither text nor a whole number, there is still nothing to answer with. That case stays without an id. The tests should pin down that refusals for an unknown key, a missing value and a text value carry their id, and that an id like [1] is refused as bad-payload with no id.